The multi-process step of the crash test helper can only fork N processes that all fault at once. It cannot have the forked processes run the other steps, such as a blocker thread that forks during a dump. It also does not see processes they fork in turn, and it waits forever if one hangs. I want a general way to fork N processes that run the remaining steps together. The parent should reap them and their descendants, report how each ended, and give up after a bounded time. That way a test can check that a process forked in the middle of a crash dump dumps its own crash and dies instead of hanging.

Today `twins(n)` maps a shared gate and forks `n` children. Each child sets `PR_SET_PDEATHSIG` to SIGKILL, spins until all have arrived, and calls `vaskFault('s')` directly. The parent then `waitpid`s each child in turn and prints "child ended by signal". The fault is hard-wired into the helper, so nothing else can run in the children. Only direct children are reaped. If a child hangs, the parent blocks in `waitpid` indefinitely, and the death signal does not help because the parent is still alive. The case I want to cover is a grandchild copied by `fork()` during a dump, which inherits a claimed dump state and may pause forever. Today's helper would not reap that grandchild and could not bound the wait.

I'll turn it into `spawn(n)`, which returns true in the children so they go on with the remaining steps. The parent marks itself `PR_SET_CHILD_SUBREAPER`, so orphaned grandchildren come back to it, and it loops on `wait()` until nothing is left. To bound the wait, all children go into one process group led by the first. Both parent and child call `setpgid`, so the group exists before either side relies on it. A detached thread kills the whole group after 20 s. I drop the per-child death signal because the group kill covers descendants and the death signal does not.

The header comment, the step list in the helper, and the helper's main all need updating so that a true return continues with the steps. ProcessesCrashingTogether becomes "spawn=3 fault=s". A new case pairs "spawn=1 blocker=fork fault=s" and expects two signal-11 endings, which pins down that the forked process dumps and ends rather than hanging.